The engine hands every caller, including the GUI, dialogs, command-line runner and benchmarks, a live reference to its whole internal state, including the raw dated-input pointer. Callers should get a read-only snapshot of what a run shows instead, so the engine's internals stay private and can change without breaking them.

Today Engine::State() returns const EngineState&, and callers read it directly. In MainWindow::StepDone I test engine_->State().Dated != nullptr to decide whether a dated input's month set needs ParametersChanged(). In NoteStop I take SequenceNumber from it. Other callers do the same, and some keep the reference across steps. The benchmark and CliRun::Steps hold s and rely on it updating live. Exposing EngineState ties every caller to the core's layout and to the Dated pointer itself, when all any of them needs is whether the input is dated.

I am replacing State() with View(), which returns a RunView by value built from the core state. It carries a FromDatedInput boolean in place of the pointer. Because a view is a snapshot, any caller that held a reference across Step() must now read it again each time. That means the benchmark loop, CliRun::Steps, the dialogs' S() helpers, GraphsWindow and RewindInput should call View() again each time, and Engine::Step itself should read core_->State() directly. I also need to check that NoteMissing and Report accept a RunView. Copying the statistics on every call costs something, but these reads happen once per step or per redraw. A test should check that FromDatedInput follows the dated input, and that SequenceNumber read after each step advances.